When the device catalogue fails to load, the caller only learns that it failed, not why. A file that is too big looks the same as a broken one, and neither differs from a missing file. A model's file key (device_attr) is also used as given, even though it later names description files and per-model data. A value such as "../../x" or "a/b" points outside the data folder. I want the reason for a failed load reported as "is missing", "is too large" or "not well-formed". A model with a key that is not a plain file name should still be listed, with an empty key and a problem naming the value.

Right now DeviceCatalogue::Load just returns false when the config cannot be read, and the caller has nothing to show the user. The models command and others print a generic failure. An oversized file probably goes through the same path as ill-formed XML, so users are told to fix syntax that is fine. I want the catalogue to keep a LoadProblem string after a failed Load. It should use the same wording as the bounded file reader, so "is missing", "is too large" and "not well-formed" stay distinct. The XML layer already defines kMaxXmlFileBytes, so the test can build a file one byte past that limit and needs no number of its own.

The device_attr issue is similar. The catalogue copies the attribute straight into the model, and later code joins it onto folders to find the device XML and probably to name per-model data files. I would rather check it once, when loading, than trust every caller. A key that is not a plain file name is cleared to "", and a message is added to Problems() quoting the value and saying it "is not a plain file name". The model itself stays, so the models command still lists it and exits 0 while reporting the problem. Commands that need the key (profiles, db-path) then fail clearly. As a second guard, ModelDescriptionPath should return "" for such a name rather than build a path, because other callers might pass keys that never went through the catalogue.

Edge cases: "..", anything with a forward or back slash, control characters such as a tab, and the empty string are rejected. Ordinary names like "k7w" must pass. Names with spaces or non-ASCII letters should probably pass too, and the shared name check should be tested on those separately.

The catalogue test should cover all three load reasons on the same catalogue object, so the problem string is replaced on each Load and not left over from an earlier one. It should also load four models with three bad keys and one good one. Each bad key should come back empty, the good one should be kept, there should be exactly three problems in file order, and ModelDescriptionPath should return "" for "../../x" and "/prog/device/k7w.xml" for "k7w".